The common progress panel gives no sign of which transfer is running. Loading presets, exporting, importing, taking a safety backup, and sending or fetching an IR all show the same bare bar and percentage. The panel should carry a heading that names the current transfer, so that someone watching a long wait knows what the pedal is doing. For an IR upload, the heading should read "Sending the IR...".

Today ProgressTarget holds only a value tag, a text tag and a group. So every transfer that uses kCommonProgress paints the same panel with nothing naming it. I'm adding a heading tag, heading text and a cancellable flag to the target, with defaults so that kFirmwareProgress and the existing brace initialisers keep compiling. Each transfer then gets its own constexpr target built through a small helper, instead of passing a heading string at every call site. The helper keeps the tags and group in one place. A heading of nullptr means the heading is left as it is. The longest heading, the firmware safety backup one, has to shrink to fit the panel rather than be cut off. A contrast test covers that.

In the IR test I open the window with kTagProgressHeading in the tag list so its text is tracked. After the upload I check three things: the heading says "Sending the IR...", the percentage text at tag 54 changed more than three times, and the progresscontrols group ends up hidden. Together these pin down that the upload ran under the right heading, showed real progress, and closed the panel at the end.